Opening a file blocks whenever that file's language is having its highlight query compiled on another thread, such as the start-up warm-up. Syntax creation should never wait on such a build. It should go ahead without colours at first and pick up the highlighter on a later highlight request once the build is done. This keeps opening files responsive.

Right now `Syntax::create` calls `language.highlighter()`. That goes through `std::call_once`, so if another thread is already inside the once-block compiling the query, the caller sits there until the compile finishes. I want a non-blocking variant driven by a small atomic state on the Language: 0 means not started, 1 means building, 2 means done. The once-block sets 1 on entry and 2 (release) on exit. `highlighter_unless_building` returns the cached value at 2 and null at 1. At 0 it builds on the spot, since nobody else will. Then `Syntax::create` uses that variant, and `highlights` retries it whenever its stored highlighter is still null. That means `highlighter_` has to be assignable from a const method, so it is probably mutable already, or I need to make it so.

A failed compile still ends in state 2 with a null value. That keeps returning null and is already logged once, which is fine. The test forces state 1 by hand. It checks that creation gives a null highlighter and empty highlights. After resetting to 0, the next `highlights` call builds and paints, and the syntax, the language and the non-blocking getter all agree on the same highlighter.